The hex decoder's test-only switch for picking Plain, SSE2 or AVX2 decoding sits in the public interface of the msgpack check class. Plug-ins have no use for it, yet it shows there. It should stay reachable from the tests without cluttering that interface.

Today the test loops over the HexDecoding enum nested in kuMsgPackCheck and calls its static hexDecoding() and limitHexDecoding() to force each way in turn. Those members exist only so one machine can exercise every code path. I'm moving the enum and the min-of-widest-and-limit logic into the implementation file. In their place goes a small kuHexDecodingWays namespace with current() and limit(int). It is declared in a test-side header, hexdecodingways.h, and defined in the same file as hexLimit. Using plain ints keeps the enum private.

The cost is that an int can be out of range, so limit() should clamp with qBound between Plain and Avx2 before storing. The header has to expose Plain, Sse2 and Avx2 as ints matching the enum order. The test then includes it, loops over those values, stops once a way exceeds current(), restores the widest way with a scope guard, and checks that current() equals each limit it sets.